Front ends that drive the camera engine have no direct way to learn how a command ended. They must watch the activity log, match its texts (in more than one language), filter out transfer noise, and wait on timeouts for replies the engine silently dropped. Every host also has to implement every window callback, even ones it never uses. I want each issued command to report exactly one outcome (answered, refused, dropped or abandoned), and unsolicited camera reports to arrive as their own notifications. I also want a host to be able to implement only the notifications it cares about.

Today CameraHost is a pure interface. Every call except TraceBytes is declared = 0, so any front end has to spell out all of them: status line, traffic, version text, settings read-back, progress, picture display, button states, auto-capture, image parameters and line failure. The engine works around this for its windowless case with a NullCameraHost that repeats an empty body for each call. The console front end is worse off. The header offers no call that says a command finished, so the console infers it from log lines. It recognises the "%d%%,%d,%d" progress line, drops known transfer chatter, and after a command leaves the queue it waits up to a settle period for a result line. That period only runs out when the reply was discarded unrecognised. All of this is fragile.

I am adding two notifications to the host. One says a command left the pending queue, carrying a typed result. The other says the camera reported something on its own, such as detection, power-on or auto capture. The contract I want to document on the first is that every command issued gets exactly one, and front ends act on these rather than on log texts. The typed result and event types belong with the protocol, so the header includes protocol/CommandResult.h. SettingsReadBack leaves this header and probably moves there too, since ApplySettingsReadBack still takes it and the engine now produces it alongside results.

At the same time I am giving every call an empty default body. Keeping the pure virtuals and adding a separate do-nothing adapter class would also work. But then the engine's null host and the adapter would be two copies of the same empties. With the defaults on the interface itself, the null host can be a plain static CameraHost, and a console host overrides just the result and event calls. ShowPicture defaults to an empty PictureResult. ShowMessage, which comes from MessageSink, gets a default here that answers IDOK: a box nobody shows is treated as accepted, which matches what NullCameraHost did. I need to check that no call site treats a zero width or height from ShowPicture as an error for hosts that deliberately ignore pictures.

The engine has to keep its promise of one result per command. The reply dispatcher emits the result once per handled reply and guards against double emission. When a handler issues follow-up commands, the result goes out before them, so their log lines are not attributed to it. Queued commands that get dropped or abandoned, for example on line failure or a stop, must each be reported too, not just cleared. The engine also collects log lines per thread while a command is in flight. Collection has to end on the thread that began it, and before an event is reported, so unsolicited traffic does not leak into a command's lines.

Once this exists, the console front end can drop its log-text heuristics and the settle timeout, and wait on the result instead. It may still poll on a short period to notice interrupts. The include paths for StatusMessages move under protocol as part of the same reshuffle, and I need to check every file that still includes the old path. Naming the previously anonymous TraceBytes parameters may produce unused-parameter warnings on some compilers, which is worth a quick look.

Tests should pin down several things. A host deriving from CameraHost and overriding only CommandFinished compiles and receives exactly one result per issued command, whether the command is answered, refused with a nonzero status byte, dropped unrecognised, or abandoned from the queue. A non-overridden ShowMessage returns IDOK. Unsolicited camera reports arrive via CameraEventArrived and never as a command result.